A new `publish` command for the reader needs to pace its polling against the steady clock. It should wake promptly when a stop signal arrives, just as `watch` does today. That paced, stop-aware wait exists only as private code inside the watch commands, so the publisher has no way to reuse it.

In the commands file, the anonymous namespace holds two helpers. `SteadyMs` reads `std::chrono::steady_clock` in milliseconds. `WaitUntil(dueMs)` sleeps in slices of at most 50 ms and returns once the due time has passed or `StopRequested()` is true. The publish command I'm adding needs exactly this behaviour for its poll cycle. Copying it into the new source would leave two loops that could drift apart. Instead I'm moving both helpers into a small shared header, `app/reader/steady_wait.h`, and including it from commands and from the publish command. Once they are gone here, `<chrono>` and `<thread>` are no longer needed in this file. The `std::min` call goes with the moved code, so the shared file must bring in what it needs.

The behaviour has to stay identical. A due time that has already passed returns at once, and a stop request is seen within one slice. The shared definitions must not be `static` or sit in an anonymous namespace. They should be `inline` or declared in the header and defined once elsewhere, so that two translation units can use them without link errors. A test could check that `WaitUntil` on a past due time returns immediately, and that it returns soon after a stop is requested.